The mapping from our PixelFormat values to SDL pixel format numbers is written out in three places: once in the surface/pixel code and twice in the presenting code, where one copy is an inline ternary chain. If they drift apart, textures, framebuffer wrappers and wrapped surfaces could disagree about layout. We want one shared mapping used everywhere, so a format change is made once.

Today this file has its own anonymous-namespace SdlFormat that maps Rgb565, Rgb555 and Xrgb8888 to SDL_PIXELFORMAT_RGB565, RGB555 and RGB888, falling back to RGB565. Wrap uses it to build surfaces over raw pixels. The presenting code has an identical copy for MakeTexture. Its PresentToFramebuffer spells the same thing as a ternary, sending anything not 565 or 555 to RGB888. The outputs match for the three enumerators. For values outside the enum, the copies differ: the ternary falls to RGB888, while the switch falls to RGB565. I'll keep the switch version as the single one. That one unnamed-value case is the only place the ternary's behaviour changes.

I'll move the switch out of the anonymous namespace and make it public as SdlPixelFormat, returning uint32_t. That keeps the header free of SDL types. I'll declare it next to DescribeFormat, since that header already holds the PixelFormat helpers. Wrap calls it here, and the presenting file drops both its copies for the shared call. I chose this over keeping a private helper per file, because the point is one source of truth. Any other local mapping in the project still needs a grep. A small test should check that each enumerator maps to the expected SDL constant, so the two consumers can't silently diverge again.